When the program ends through the main window's exit path, the log file never gets its "程序退出" (program exit) stop line. That path ends the process at once and runs no destructors, so the stop line written at the end of the run is skipped. The log then looks like a run that crashed or was killed, not one that stopped normally. Whenever the window ends the program, the stop line should already be the last line in the log file by the time the process is gone.

Today the stop line is written only by the destructor of the LogStop guard in app_entry. That destructor calls log_line("程序退出") and then log_file_close. The guard is declared early so that the exit's own lines, such as the last backup, land before it. That ordering only helps when the run unwinds normally. The window's end_process ends the process immediately, so no destructor runs and the guard never fires. Every exit through the tray menu or the window therefore leaves a log with no stop line.

I don't want a second copy of the two calls. I'll move them out of the destructor into a plain function, program_log_end. The guard's destructor will call it, and the window's real end_process can call it just before ending the process. The normal return path keeps the same order it has now. Two things still need a look: what log_line and log_file_close do if they are reached again after the file is already closed, and whether anything else ends the process the same way.

The fixture replaces end_process with a recorder, so the test has to keep the window's own function first. I'll save it in program_end before the recorder goes in. The test opens the log in the temporary folder, writes a start line, and runs program_end(0) under EXPECT_EXIT, which expects exit code 0. It then closes its own handle and reads the log file back. The file must end with the stop line as the log writes it, which is the literal run through gbk_to_utf8, followed by a newline. Because the process really ends in the death-test child, this test catches the missing line directly.